The GUI tests for the main window can no longer reach its controls the way they used to. The window is being split into per-feature controllers, so its members (tool buttons, menu items, gauges, the device and view controllers) are no longer public fields. The tests need a stable way to find controls by the names the specification gives them, and to reach the feature controllers, so they keep testing what the user sees.

The shared test header currently gives the tests a scripted TDialogs, a TFormFixture that builds a TMainForm on its own settings file, and helpers for acting on modal dialogs. Beyond that, tests reach into the window's own members. That breaks now that TMainForm hands its device, view, setup, port and file work to controllers that build and wire their own items. TDeviceController, for example, now finds its buttons by objectName ("ToolButton8" and so on) and calls setObjectName("DeviceController") on itself. I could expose accessors on TMainForm, but that ties the tests to the window's internals again. The objectNames are already the contract the specification uses, so I go through findChild. Control<T> does the lookup, Button and Item are typed shorthands, and TriggerItem chooses a menu item the way a user does.

The edge case is a name that does not exist. Control returns null, because some tests may want to assert that a control is absent. TriggerItem instead calls qFatal, so a typo stops the run instead of quietly doing nothing. Devices and View dereference the found controller, so they rely on the controllers keeping the names "DeviceController" and "ViewController". That is for what no control shows, such as starting a job or the address it goes to. The header then needs QToolButton plus the AddressChoice, JobControl, PageChange and ViewController headers. The tests should pin down that triggering a named item runs the same command as clicking its button.